The class browse grid lists each student's details, but there is no way to see a student's evaluation history ("评价历史") from it. A teacher wants to double-click a student row, or press Enter on it, and have that student's history open over the browse dialog without blocking it.

Right now BrowseDialog::showClass reads each row's display text into the grid and keeps nothing else. The grid text alone cannot identify a student reliably, so I keep the record key from rs2.key() for each row in keys_. I fill it in the same read loop and commit it only when the grid itself is rebuilt, so a failed read leaves the keys and the grid in step. Row 0 of the grid is the header, so a model row r maps to grid row r+1 and to keys_[r]. openHistory ignores the header row and any row with no key behind it. It builds a HistoryDialog with WA_DeleteOnClose, discards it if loading fails, and shows it with open() rather than exec() so openHistory returns without waiting for it to close.

Double-click comes through the view's doubleClicked signal. Enter and Return need an event filter on Grid1, because otherwise the dialog's default button would swallow the key. The filter passes everything else on to QDialog. A test should check that Enter on a valid current row opens that student's history, and that row 0 or an out-of-range row opens nothing.